The command-line and broker-setup helpers shared by the tools on the bus report problems in several different ways. Some return an error string that is empty when all is well. Others return a bool and fill in error and warning through pointer arguments. Callers have to remember which style each helper uses, and a forgotten check goes unnoticed. The rest of the project is moving to one result type that carries either a value or a failure. These helpers should report the same way, so that every option parser and every setup path handles failure alike. Warnings must stay visible to the caller.

Today read_command_line, apply_broker_option and check_broker_options return a std::string whose emptiness means success. ApplyOption callbacks follow the same rule. read_password_file and client_settings return bool and write the reason into a std::string* error, with any warning in a separate std::string* warning. So a caller juggles two conventions. An empty-string check is easy to invert or to skip. The client's create and its set_* helpers are being moved to tools::Status and tools::Result in the same pass, and the bridge and page apply functions now return tools::fail(...). This header has to match, or those callers cannot simply return what the broker helpers give them.

I switch the string-returning functions to tools::Status and the pointer-output ones to tools::Result. A result can carry only one value, but the warning is not a failure and must survive a successful read. So I bundle it with the value: a Password with text and warning, and a ClientSetup with settings and warning. In both, an empty warning means there is none. I choose that over keeping a std::string* warning out-parameter, because a mixed signature would defeat the point. I also choose it over making a warning a failure, since a world-readable password file still has to work.

The ApplyOption alias changes type, so every tool's apply lambda or function must now return tools::Status. The option-parsing code in the bridge and the page is already being converted; any other callers of read_command_line, client_settings or read_password_file probably need a look too. The comments keep their promises. -h still ends the reading, a failed apply still ends it, and --password's value still never reaches apply. Without --broker, any other broker option is still an error. I also spell out in the comment that settings the options do not name keep their defaults.

Tests should pin these points down. A successful read_password_file returns the first line without its line end. An empty first line or an unreadable file fails. A file every user can read succeeds with a non-empty warning. check_broker_options fails when a broker option comes without --broker. read_command_line stops at the first failing apply and passes that failure through unchanged.